In menu reports, each card's total row and the per-group and grand totals add up every displayed column, the refuse rate included. A refuse rate is a per-food percentage, so its sum means nothing. It should stay blank in every total row, per card and per group, while weight and the other nutrients are still summed.

Right now menu_snapshot passes each card's rows and column_count to card_snapshot. That computes the total row through total_texts, and total_texts adds every column without exception. group_totals behaves the same way: it accumulates every non-NaN value per group and into the grand total. So the refuse rate ends up summed wherever a total is formed. The cause is that nothing marks which displayed components make sense to add.

I will compute summed_columns(disp_comp_id) once per snapshot and hand it to card_snapshot, which forwards it to total_texts. group_totals will skip any column where summed[k + 1] is false. The offset probably exists because index 0 is the weight column. That column stays summed and is always written, since row[0] is assigned outside the per-column loop. I give card_snapshot's new parameter a default so that other callers still build. Those callers still need a look, because with the default they keep summing every column. Tests should show the refuse-rate cell empty in card, group and grand totals, in both CSV and workbook output, while weight and energy are still summed.